On printed output the pattern's fold and cut lines come out hairline-thin. Pen widths are given in device pixels, so at several hundred dpi they are far narrower than on screen, and Qt's dashes and dots, which are sized by the pen width, shrink with them. Printed lines should be as wide on paper as on a 96 dpi screen, with style and colour unchanged.

Today ToQPen builds its QPen straight from the PenSpec, using pen.width as the width in device pixels, with a flat cap and a miter join. On an image or a screen that is fine. On a printer, whose logicalDpiX is much higher, the same width gives a far thinner line, and a dotted valley line collapses because Qt measures dash lengths in units of the width. I want a multiplier on the pen width alone. Scaling the painter's transform instead would also change the coordinates the print step computes from the printer's own dpi, and the drawing calls should stay in those coordinates.

So ToQPen takes a penScale. QPainterSurface's constructor takes one too, stores it and passes it on in SelectPen. The printing code works the scale out from logicalDpiX, which probably means a small helper returning dpi over 96. The stock pen stays as the painter had it. The test should pin down that the width is multiplied, 12.5 for the cut pen and 6.25 for the valley pen, while style, colour and the flat cap stay the same.